The desk does not recognise stream addresses. If a remembered line file or a file chosen for a line is a network address rather than a local file, it is handed to the player as if it were a file, or it fails with only a bare "error loading file" message. The user should be told plainly that network streams do not play, and the load should still fail the way a missing file does. The AutoPilot's open dialog should also offer the playlist endings the rest of the program now accepts, .m3u8 included.

Today OpenRememberedFile reads the saved path for a line and, if it is non-empty and the line has a player, turns off autostart and calls OpenFile on it. Nothing checks whether the text is a network address, so a saved stream URL goes straight to the player. OpenSoundFile rejects a path that is not a file or lacks a sound ending and emits kErrorLoadingFile. A URL probably fails the isFile test already, but the user gets no hint why. The AutoPilot dialog also builds its filter from a local kPlaylistFilter copy that lists only .cvn, .m3u and .pls.

The playlist module now provides entry::IsNetworkUrl and entry::NetworkStreamStatus, and the AutoPilot and the editor use them. I'll use the same pair here. In OpenRememberedFile, a URL sets the status text and returns before the player is touched. In OpenSoundFile I keep the existing failure path so callers still get false and the usual message, but I set the stream status first and add IsNetworkUrl to the rejection test. That way a URL can never get through, even one that happens to look like a file with a sound ending. The folder is still saved as it is now; I leave that ordering unchanged. For the dialog I drop the local constant and use the shared kPlaylistOpenFilter, so the desk and the editor cannot fall out of step again.

Tests should check that a remembered URL never reaches OpenFile and sets the stream status. They should check that OpenSoundFile with a URL returns false, emits kErrorLoadingFile and sets the status. They should also check that the AutoPilot dialog's filters include *.m3u8.